Several GUI tests each build the main window against a test q instance by hand. They make a temporary home, a scripted prompter and a CTovoApp with a hand-written command line, call initInstance, and cast dock panes out of the main frame. The copies are identical and easy to let drift. The setup should be written once and shared, so that each test says only what it exercises.

Today the go-to-definition test, like the explorer tests and the debugger test's App struct, repeats the same block. It declares a TempHome and a ScriptedPrompter. It formats "--homedir:%1 --server:127.0.0.1:%2" from the home path and the instance port, and it constructs CTovoApp with the prompter and home.store(). It checks initInstance, takes mainFrame(), and then does qobject_cast on frame->pane(...)->widget() to reach the CClassView. I want one helper that owns the home, the prompter and the app. It should start against a port and hand back the frame, the app, the prompter and a typed pane lookup. The tests then keep their own assertions, and any future change to the command line or constructor happens in one place. I am putting it in a test-support header, WindowOnInstance.h, rather than as a fixture base class, because the debugger test embeds the setup in its own struct alongside an agent and an instance.

Order matters here. The helper has to be declared after the TestInstance, so it is destroyed first and the app never outlives the server it talks to. Tests that reset the app explicitly need an equivalent close(). Tests that answer prompts need a reference to the owned prompter. After this test switches over, its TempHome include becomes unnecessary, though ScriptedPrompter.h probably still has to stay. The existing assertions, such as finding .feed.upd in the explorer within 10000 ms, remain the check that the shared setup still connects and loads namespaces.